Replace All on a large document holds far too much memory. Every changed line is rebuilt as a whole new copy, and the undo record keeps both the old and the new line. On files with many matching lines that roughly doubles the text held. Replace All should touch only the matched stretches and keep undo and redo exact.

Today the search engine's ReplaceAll builds a complete new line for every line with a match. TMEEdit::ReplaceAll then stores a whole-line before/after record per changed line, so both copies of every touched line stay alive in the undo history. The regex override does the same and also expands group references per match. I want the engine to only report what changes: offset, length and replacement text for each non-overlapping match, left to right. The base version skips a match that starts before the end of the previous one. The regex version expands each match in its own line and drops everything when FHitLimit trips. The editor can then splice those stretches in place and record splices rather than whole lines. Passing the output vector in by reference lets one buffer be reused across every line.

The caller has to sanitize each replacement text and skip splices whose matched text already equals it. It must track the shift caused by earlier splices in the same line. ApplySplices and the splice undo record still need a look. Tests should check that stale vector contents are cleared on a bad pattern or no match. They should also check that applying the reported replacements left to right reproduces the expected line, including overlap skipping and group expansion.